Car and portable players often read only so many files per folder and only so many levels of folders, and files past those limits go unseen. A device profile should be able to state both limits, and a refill should respect them. The stated values should also show in the profile's summary.

Today the [Limits] section accepts Files, Folders and NameLength. Each is parsed by a setter that calls SetLimit with a range, and an unknown key is refused with a message that lists the keys in table order. There is no way to declare a per-folder file count or a folder depth, so the refill can't enforce either. I'll add two entries to the Keys() table, FilesPerFolder and Depth, placed between Folders and NameLength. That placement makes the refusal message read "Files, Folders, FilesPerFolder, Depth, NameLength".

FilesPerFolder gets the same 1 to 10000000 range as the other counts. Depth gets 1 to 100, since a zero depth is meaningless. DeviceLimits needs two matching optional fields, placed so that brace initialisation in tests stays positional. The summary text, the car-mp3 built-in profile and the run's folding and spreading logic change alongside. Tests should pin the parse of both keys, the out-of-range message for Depth=0, and the updated key list.